The import keeps its own private check that a read line holds no NUL character. Other callers, such as the batch line counting, need the same text and quote checks on lines as the reader returns them. Those checks should be shared from the line module, so each caller gets the same answer the decoded text would give.

Today the import file carries a local holdsText helper. For a non-ASCII line it defers to isTextLine on the decoded text; for an ASCII line it looks for a NUL in the raw bytes. The logic is correct, but it is private to importAsciiFile. The batch line counting is moving from reading into a QString to reading into an AsciiLineText. It will then want that same check, and a quote-closure check on raw lines, without duplicating the fast ASCII path. So I move the helper into the line module as an overload, isTextLine(const AsciiLineText&), next to a matching quotesClosed overload. I delete the local copy and call the overload at the one site in the loop.

Behaviour of the import should not change; the body is identical. The test that matters compares each overload on a line as read against the text form, over a file mixing plain lines, an open quote, a NUL, and a Latin-1 byte. It checks isTextLine for both forms, and checks quotesClosed for both forms with ',' and ';'.